When a SEG-Y load is refused today, the user gets little help. A file list with no readable timed trace either wipes the section already on screen or simply fails. There is also no way to force a read of files whose headers are damaged or leave out the sample interval. The refusal should be explained in a message box. Where it makes sense, that box should offer to open the same files tolerantly. The File menu should also have an "Open Tolerantly..." item that asks for the files and for the sample interval to use when traces carry none. A bad file must no longer cost the user the data already displayed.

Right now the main window has a single load path. LoadDatasetCommand asks the injected FilesChooser for paths and hands them to Workspace::LoadChosenFiles with the default parameters. A refusal only shows up as kStatusRefused and greyed menus. The workspace is gaining a probe step: when no file gives a timed trace at its start, the load is refused before anything changes, so the section on screen stays. Observers now hear LoadRefused with a LoadRefusal. The window has to react to that. It also needs a second entry point that passes a LoadParams with tolerant set and tolerantIntervalUs filled in.

For the menu command I am adding a separate TolerantChooser rather than widening FilesChooser. It returns both the file list and an interval in microseconds. Zero means the binary header's interval, and failing that 4 ms. Keeping it separate leaves the existing tests' file choosers untouched. I am also adding a RefusalAsker that takes a title, the text, and whether to offer "Open tolerantly", and returns true when the user picks that. The important detail is timing. LoadRefused fires from inside the load, so I queue ShowLoadRefusal with a QueuedConnection. That way, choosing to reopen starts a fresh load through LoadAgainTolerantly rather than one nested inside the refused load. Busy() still guards the command.

Tests are the awkward part. A modal box would block any widget test that loads junk, and windows are created inside fixtures. So I am adding a static SetDefaultRefusalAsker that each new window copies in its constructor, and it falls back to the real box when none is set. The tests should pin down several things: a junk file loaded over a good one keeps the section and leaves the data menus on; a junk first load leaves the menus grey and the splash shown; the tolerant command passes tolerant parameters and the chosen interval; and accepting the asker's offer reloads the same files tolerantly.